When vextarctl runs a request, its file notices are printed by taking over the process-wide notice sink for the whole request. Now that the main window installs its own sink and device work runs on threads, this steals notices from the window and catches other threads' notices. A request should print only its own thread's notices, and the window should still show them.

Today NoticePrinter swaps the global sink through SetFileNoticeSink and puts the previous one back in its destructor. While a request runs, every notice from any thread goes to that request's stderr. The window's sink, which queues notices and posts kMsgFileNotice, gets none of them. Restoring the previous sink also races with the window's own SetFileNoticeSink in InitWindow and in its destructor.

The notices code now offers ScopedThreadNoticeSink, a thread_local sink that PostFileNotice calls first, before it calls the process sink. So I hold one of those as a member instead of swapping the global sink. I drop the hand-written copy deletes because the member is already non-copyable. When only the thread sink is set, the warning log is skipped. A test should check that a request's notice reaches both its stderr and the window's sink, and that a notice posted from another thread stays off that request's stderr.